When a game server holds its log open and the log is moved aside, the server keeps writing to the moved file: it may finish the map and start a new one there. Meanwhile a new log appears at the old name and begins inside that newer round. Today the next log at the place goes on with the round recorded before the move, so its first kills land on the wrong map or are lost. What the moved file gains after the move should end the place's round, as long as it is still the place's latest log.

Today the record of open rounds is keyed by a log's place, a plain string from `OpenRoundKey`. `NoteRoundsOfLog` writes the round the log ends inside only when that string is not empty. `CountLog` treats an empty place as "a moved file". `ProcessMovedLogs` counts moved files with no place at all. `DeleteMovedLog` passes the key only when the log was just moved. So once a log leaves its name, whatever its writer adds to the moved file never reaches the place's round. The log that later opens at the name, which begins inside the round the moved file actually ends inside, goes on with a stale round recorded before the move.

The cause is that a single string tries to say two things: where the log belongs and whether it still lies there. I want to keep both facts. The `LogPlace` struct carries the key and the moved file, with "" meaning the log is at its place. Every path that counts a log then passes where it lies, and the record of open rounds decides whether that count ends the place's round. The other file's `NoteOpenRounds` now takes a `from` argument, and the new `NoteRoundMovedTo` notes at move time which moved file is the place's latest log. A count from that file updates the round only while it is still the latest. Once a log is counted at the place again, the moved file's later counts leave the round alone, and so do counts from an older moved file after a newer move.

An easier option would be to give every moved count the key unconditionally. That fails when an old moved file is recounted after a fresh log at the place has ended inside its own round: the old file would overwrite the newer round. Keeping the decision in the index is what prevents this, so `DeleteMovedLog` now always passes `PlaceOf(m)` and no longer uses the `justMoved` choice of key.

Reading has one asymmetry. A moved file must not go on with the place's current round, because it already did that when it lay at its name, and its continuation is recorded by its first line. So `CountLog` asks `RoundContinuedBy` with the key only when `place.moved` is empty. `NoteRoundsOfLog` still reads the last round whenever the key is set, moved or not.

The move itself has to be recorded. Right after `MoveLogAside` succeeds in `DeleteCountedLog`, I call `NoteRoundMovedTo` with the place's key and the moved path. If that write fails, the outcome is the same as a failed round write: the next log loses its first lines. So I pull the existing report into `SayOpenRoundsNotWritten` and use it in both places. It reports through `ReportLine` with `errno` and then calls `NoteJobFailure`. `PlaceOf` gains an overload for a `MovedLog` that builds the key from `m.site` and `m.log`. `CountReadableLog` and `CountedToItsEnd` take the struct in place of the string, and `CountReadableLog`'s default stays empty.

A unit test should pin down the ordering rules. After a move, a count of the moved file sets the place's round. A count at the place then wins over later counts of that moved file. A second move to another file makes the first moved file irrelevant. An end-to-end test should hold the log open through a move, write a map end and a new map start into the moved file, then append by name to a fresh log. It should check that the kills split three per map and that no log is left behind.